When a copy to the device fails, the message often gives the wrong reason or none. A file that cannot be opened or read, or a target that cannot be written, can be reported with a stale system error such as "Success". A read failure partway through is blamed on the file having changed. A folder that cannot be created gets no reason at all. Every failure should name the file or folder involved and give the reason the system actually reported, so users can act on it. Temporary files left behind by a killed copy should also not pile up in the target folders.

Today the copier reads each source through a std::ifstream and builds its failure messages with std::strerror(errno). A stream does not promise to keep errno from the call that failed, and any work done between that failure and the message can overwrite it. So a source that cannot be opened, or a target that cannot be written, can end up reported as "Success" or with some unrelated error. Open and target failures are also folded into a single "Cannot copy A to B" message, so the user cannot tell which side failed. A read that breaks partway through falls into the same check as a size mismatch, and the message then blames the file for changing. When the target folder cannot be created, the std::error_code already holds the reason, but the message throws it away.

The cause is that nothing records errno at the moment a call fails. Working around that inside the stream is not reliable, so I am replacing it with a small RAII wrapper around open and read. It stores errno right after a failed open or read and stops reading once it has one. Its read fills the whole piece where it can. It retries on EINTR and returns 0 at end of file or after a failure, which keeps the copy loop as simple as before. After the loop I check the stored error before the size check, so "Cannot read" is reported separately and the "incomplete" message only means the file changed.

On the write side I report target.error() instead of the global errno, both for writes and for commit. AtomicFile has to capture its own errno the same way, so I need to confirm that error() exists there and records the failing call. One formatting helper builds the read and write messages as "what path: reason." using std::generic_category(). The folder failure uses error.message() from the error_code it already has.

There are edge cases to keep in mind. A directory as the source opens fine with O_RDONLY, and then read fails with EISDIR, so that case should come out as a read error after the loop and not as an open error. A missing source should give ENOENT at open. A target folder whose parent is a regular file should give ENOTDIR from create_directories. If the file size limit is hit partway through, the write should report EFBIG and leave no part of the file behind. I still check written against copied through fs::file_size on the temporary path, as before.

Separately, once each target folder exists, I want to clear out any temporaries that an earlier, killed copy left there, since those files belong to this program. I plan to call a remove_leftover_temporaries routine for that. I still need to check where it lives and that it only matches our own temporary names.

The tests should compare exact messages. The rlimit test should expect "Cannot write …/drive/big.mp4: " followed by strerror(EFBIG). A new test should cover a directory source (EISDIR), a deleted source (ENOENT) and a folder under a regular file (ENOTDIR). It should assert that no reason contains "Success" and that nothing is left in the drive folder afterwards.